If the program is killed during the start's repair of a damaged main file, right after the rebuilt file has taken the file's name, the school is never told which documents the repair lost. No later start mentions it. The folded titles keep rows for documents that no longer exist, and the repair's work copies stay in the folder for good. The next start should finish such a repair and report the loss once, in the school's language, but only when no other copy of the program is open. A repair stopped before the rename should claim nothing and be offered again. No work files should remain.

In the start path, the report is only shown after the rebuilt file is in place and the later steps have run. Nothing outside the running process remembers what the repair found. A power cut between the rename and the message leaves a file that opens cleanly, so the next start sees no damage and says nothing. The steps that would have cleaned up the folded titles never run either, and the work files stay. So the repair has to leave a record of its findings beside the file before the rename. Then the next start can tell a finished-but-unreported repair from one stopped earlier. In the earlier case the file is still the damaged one, and the record must simply be dropped.

To test this honestly I need a real stop, not a thrown exception. A throw would unwind through the repair's own handlers and clean up, which a power cut never does. So I fork. The child builds only the core (a Nucleo with the built-in messages, the installation and the settings), because a child of a threaded process should not run any window. It calls RepararAlEmpezar with a callback that calls _exit with a distinct status when it reaches a named step. The parent waits for the child and asserts that it exited with exactly that status. This probably means RepararAlEmpezar has to accept a step hook and report the names "sustituyendo", "renombrando", "sustituida" and "revisada" at the matching points. The repair code also has to pass its report to the acceptance callback and write the record, so every caller of that callback needs a look.

For the damage I reuse what the definition-plus-leaf test already does: zero the documents' definition page together with one non-root leaf. Today that test finds the pages inline and zeroes them with a local lambda. I move both into an anonymous namespace, as definicionYHojaDeLosDocumentos and aCero, so the two tests share them. The older test keeps its behaviour, only calling the helpers.

Each case copies the model's files into a fresh folder, writes the damaged file and kills the repair at its step. It then expects leftovers to be detected. For "sustituida" I also simulate another copy of the program being open, with soloEsta returning an empty pointer. The start must continue without showing anything. The record must still exist, and PLEGADOS must still have more rows than LIBROS. The other copy could be the one doing the repair, so its files are not ours to touch.

In the two cases stopped before the rename, answering No must end the start in Error and show parts 9 and 10 of message 702. The file must be byte-identical to the damaged one, and the folder listing must equal the original files. Answering yes afterwards must repair as usual, and no message may contain the interrupted-repair notice. In the renamed cases the start shows exactly one message: that notice, a newline, then part 1 of 702.

In every case the report must give the count of lost documents as "LIBROS (n)", with n above zero. PLEGADOS must match the LIBROS rows that have a non-null NULI, with no orphans. The folder must hold the original files plus exactly one "QNT.MDB.danada-" copy. A second start must say nothing at all, which pins down "once". The repair from the menu has the same gap between repairing and reporting, so it should drop the record only after its report is shown. That likely needs its own test.